The font mapper's text box height needs pinning down. For a given font, box and caption, it should give one line's height when the text fits. It should give one more line for each place the text wraps at a space or breaks at a carriage return, and a trailing line break should add nothing. The answer must not depend on whatever canvas resolution an earlier call left behind. Layout relies on this height to place text under other objects.

TPzFontMapper is shared through PzFontMapper(), so it can carry state from one call to the next. TextOut draws at the canvas's own resolution, here 96 pixels per inch. TextBoxHeight measures against a font, not a canvas, and probably works at CALC_PPI. If a 96-ppi call leaves a font resolution or cached metrics behind, a later box height would be measured at the wrong scale and would wrap at the wrong width. The neighbouring test already checks that TextBox wraps at spaces and carriage returns, but nothing checks that the reported height matches the number of lines drawn. I still need to check how TextBoxHeight sets up its measuring font before I decide whether it needs a fix as well as a test.

The test should get its expected values from the mapper itself. I measure TextHeight and TextWidth on a CALC_PPI recording canvas using the same font, so the expected values do not depend on the installed fonts. A box twice as wide as "one two" must give exactly one line. A box one pixel wider than "one " must force a wrap and give two lines. "one\r\ntwo\r\n" in the roomy box must give two lines, which shows the trailing CRLF adds none. The 96-ppi TextOut goes after the line and width probes and before the narrow-box probe and the box-height calls, so any leaked state shows up as a wrong result.